With expansion applied afterwards, the per-sector forms (triangles and boundary lines) do not agree with the single-pass form on the same scene. Some scenes end up with too much sky cover in wall mode 0. In wall mode 1, some lowered undersides overlap the outline beneath them, or run back along a sector edge, and are then measured wrongly without any error. All three forms expand the same outline, so they should give the same sky factor within a small tolerance. Each result should also fall on its expected side of the plain 1-degree projection. Users comparing forms should see the same answer.

When `expandAfter` is set, `CalcSphereRatio` sets the working wall mode to -1 and the angle step to 1, projects each sector, and expands the outlines later. The builder drops the walls' samples that lie between a sector's edges. A sector wider than a degree is then left with chords where the wall should curve. The triangles' merge and the boundary lines treat those chords differently, which is probably why the forms drift apart. The direct fix is to set `builder.m_bKeepSamples = true` in that branch, so every form bends along the same sampled wall. Keeping samples brings its own trouble: samples lying a hair from a corner, and merged holes whose circular segments go stale. Those are handled in the line-array and merge code, which change alongside this.

With samples kept, more failures show in wall mode 1. The current check for a bad expanded outline is the `crosses` lambda. It asks `DropInvertedLoops` whether cutting at crossings changes the loop count or the vertex count. That misses two cases. The first is two lowered edges that meet on a sector's edge and run along it twice, one over the other. Nothing crosses there, but a vertex sits in the middle of another edge. I'll add `RunsOverItself`, which tests every vertex against every edge except the edge's own endpoints. It skips zero-length edges, uses a tight 1e-12 tolerance across the edge, and requires the vertex to fall strictly inside the edge's length. The second case is an underside lowered past the top of a different outline, which covers some sky twice. For that I'll add `CrossEachOther` between every pair of expanded outlines, and use it only when `mayReunite` holds and the member `m_WallMode` is 1. I use the member because `work.m_WallMode` has already been overwritten with -1.

The segment-intersection math inside `DropInvertedLoops` is exactly what the pairwise test needs. I'll pull it out into `EdgesCross`, which returns whether the edges cross and gives the parameter t along the first edge. The tolerances stay at 1e-9 on both ends, and parallel edges are still refused. As a result, outlines that only share a vertex or touch end-to-end do not count as overlapping, which matters because neighbouring outlines share corners. `DropInvertedLoops` then rebuilds the cut point from t and the a–b direction itself, so its result is unchanged.

`Reunite` currently registers each block's raw `m_pt` as one outline. An outline that crosses itself, which is the very reason we reunite, then goes into the triangle split as is. Instead I'll cut each block with `DropInvertedLoops` and register each loop on its own, so the union is built from simple loops. The builder passed in is probably fresh (the caller makes `again`), so it won't have kept samples. Before `CalcRatio` I'll copy `plain.m_bKeepSamples` onto it so the reunited pass samples walls the same way the first pass did.

Some edge cases to watch. The overlap scan is quadratic in outlines and in edges, but expanded outlines are small and the scan only runs in wall mode 1 when reuniting is allowed. The reunite path still also requires every expanded outline to pass `covers`, so the new triggers can't reunite anything that path couldn't take before. `RunsOverItself` only adds to `crosses`, which is still gated on `m_bFunShape`.

The tests should check that, for scenes that used to diverge, the triangles and boundary-lines forms return code 0 and land within a small tolerance of the single-pass figure at the same step and mode. Each should also lie on its mode's side of the plain 1-degree projection, allowing a small slack. The existing crossing test should measure against the plain 1-degree single pass rather than a per-form plain run, since kept samples make that the honest baseline.